Several fuzz targets, including the patch one, each copy the same block that turns the fuzzer input into a readable in-memory stream. The copies can drift apart, and each new target has to repeat it. I want one shared piece of setup that every target uses, with the same behaviour as today.

Today the patch target does the same steps as the group and group-columns targets. It calls memfd_create with a name (here "patch") and MFD_CLOEXEC, wraps the descriptor with fdopen in "w+b" mode, and closes the descriptor if that fails. It then writes the whole input, flushes, and fclose's the stream if the write or flush falls short. Finally it rewinds. The only thing that varies between targets is the name, so I'll move this into a fuzz utility header. The helper takes the data, the size and a name, and returns a FILE* or null.

I'll keep memfd and the exact failure handling rather than switch to something like fmemopen. The readers then get a normal file-backed stream, as they do now. The helper has to clean up on each failure path and return the stream at position zero. Callers still own the stream and must close it. That is probably already done further down in each target, but it needs a look. An empty input should still give a valid empty stream, since a zero-byte write matches a zero size. The sink for the patch target stays a static /dev/null stream. The group and group-columns targets change the same way. A check should confirm that every target builds against the header and runs its corpus unchanged.